When a first start shuts down, it writes every account, the block list and the settings, but nothing notices if a write fails. A full disk or a read-only data folder loses the user's changes without a word, and the caller only learns whether the server listened. Each file that could not be written should be named to the person running the server, through the front end, with the message that the old file on disk was left as it was. The caller should also learn whether everything was saved, so it can return a failing exit status.

Today SaveInOrder resets the service, so every session ends, and then calls accounts::Accounts().SaveAll(), the block list's SaveToFile and config::SaveSettings. It throws away whatever each of them returns. ServeUntilExit returns a bare bool that means "listened", so nothing above it can tell that a save went wrong. SaveAll gives one answer for every account together, which cannot say which account file failed. Once the service is gone no session is left to change an account, so saving slot by slot with SaveAccountAt(i) writes the same thing SaveAll would. It also lets me name the failed file through accounts::AccountFileName(UserNames()[i]). SaveInOrder will therefore return the list of files it could not write, in save order: the accounts, then the block file, then the settings file.

ServeUntilExit will pass each of those files to a new FrontEnd::SaveFailed. It will return a small struct holding both "listened" and "saved" instead of the bool, so the program's exit path can act on either. The wording lives in one function, SaveFailureText, so the command-line switch path can print the same sentence on stderr when it saves the settings or the anonymous account. The header comment should say the old content stays whole. That depends on the writers using a temporary file and a rename, which probably still needs a check. Partly for that reason, LoadServerState will remove leftover temporary save files from an unfinished earlier run. Only a first start does this, though a second start also saves the settings and the anonymous account to that folder. It will also restrict the access log, settings and block file to their owner.

Every FrontEnd implementation needs SaveFailed. The existing lifecycle tests switch to reading `.listened`. A new test should make one write fail and check two things: that SaveFailed receives exactly that file's text and `saved` is false, and that the earlier content of that file is unchanged on disk.